The reception service class has grown into a container that owns, as public members, the bus state, the acquisition, the signal model, the spool, the user SQL connection and the close flag. The GUI, the snapshot code and the tests all reach into it to read those fields. That ties every reader to the whole service and blurs what the service itself is responsible for. The shared state should live apart from the service, which only drives it, and readers should depend on that state rather than on the service. The state page tests must keep checking the same behaviour through the new arrangement.

Today the state page tests check their effects by reading straight out of the service object. After Escape they expect `Service.Bus.StopFlag` to be set, and to stay false when Escape is pressed while already stopped. After the start click they check `Service.Acquisition.ControlRunFlag`, which stays false because there is no database. The close-box and exit tests watch `Service.CloseFlag`: false when the window only minimises or the operator answers No, true after Yes or a session end. Each of these expectations depends on the service exposing its internals as public fields.

The need comes from the service bundling two roles: running the life cycle, and owning every piece of state the threads and the GUI share. `TakeSnapshot` takes the whole service only to read its acquisition counters, bus flags, signal frames and spool depth, so anything that wants a snapshot needs the full service type. I am moving the shared state into a separate parts object. The service receives that object by reference when it is built, and `TakeSnapshot` reads the parts directly. Storage-related pieces, meaning the spool, the user connection and the closing state, go together in a storage group. The closing state becomes a query, `Closing()`, instead of a bare flag anyone can write. I am not adding forwarding accessors on the service. They would leave every reader tied to the service class, which is the coupling I want to remove.

For these tests the behaviour must not move at all; only where the tests look changes. Escape while running still logs the stop message and raises the bus stop flag, and Escape while stopped logs nothing and leaves the flag down. The start click still logs both lines and leaves the control run flag false without a database. Closing via the box must minimise the form and leave closing false. Answering No must leave closing false and the ini file unwritten. Yes must set closing, hide the form, write `AverageLen=60` and log the operator shutdown line. `EndSession` must set closing and write the `[MySQL]` section. Those assertions stay as they are, with the reads redirected to the parts.

Other code has to follow. The shared engine fixture must own the parts object, keep it alive at least as long as the service, and expose it to tests as `Parts`. Construction order probably matters there and needs a look. The life-cycle tests set the emulation flags on `Parts.Bus` and build a stand-alone service from a local parts object. The signal layout test takes its connection from the storage group. The snapshot header forward-declares the parts type instead of the service. While the snapshot is being touched it also gains a thread-fault text read from the bus and a start-failure field. Any GUI code that called `TakeSnapshot` with the service still needs checking.

What the tests should pin down is that the split changes no observable outcome. The stop flag, the run flag and the closing state read through the parts must match exactly what the service fields reported before, in each of the Escape, start, minimise, No, Yes and session-end paths.